The copying of a finished trial's fields between the run state and the outcome record lives in two places. The pool copies the state into the record after a trial runs, and the success handling in another file copies the record back into a state. Each copy lists the same ten fields by hand, so adding a field to the outcome risks updating one side and not the other. The two directions should be kept together in one spot, with one declaration that other code can use.

Right now TrialPool::run calls trial_ and then assigns p, x_start, x, f, step, le, le_range, div_mean, n_samples and invariant_start one by one into the TrialOutcome. The success path in another file has its own take_outcome, in an anonymous namespace, that does the reverse field by field. Nothing ties the two lists together except care. I could leave take_outcome where it is and only factor out the forward copy. But the point is to have one place that pairs the record's fields with the state's, so I'm moving both directions into this file, next to draw_trial, as store_outcome and take_outcome. They get a comment in the header and the function body in run becomes a single call. In the other file I delete the local take_outcome, and its callers then pick up the declared one through the header. I need to check that this file already includes that header. A plain struct assignment won't work, because RunState holds much more than the outcome, including cancel, which run sets just before the trial.

While I'm in the header, TrialPool::empty() looks unused, so I'm dropping it. I should search for callers before I do. A test should fill a RunState with distinct values in all ten fields, store it into an outcome, take it back into a fresh state, and check that every field round-trips. It should also check that fields outside the outcome, such as cancel, are left as they were.